When a stop signal such as Ctrl+C or a kill arrives, the program should end. Today, if a window thread is stuck in a call that never returns, for example to a server that stopped answering, the program never ends. It should still end promptly, by SIGTERM, a fixed grace period after the signal arrives, unless it has already ended by itself.

Today StopSignals blocks the stop signals before any thread starts and keeps a signalfd in m_fd. requested() takes a pending signal from that descriptor, and endBySignal() unblocks the signal and re-raises it so that the shell sees the interruption. All of this relies on the program's own loop noticing the request. A thread stuck in a blocking call never gets there, so the process lingers. I will add endAfterGrace(graceMs), which starts a detached thread that only polls the signalfd, retrying on EINTR. It never reads from it, so the signal is still there for requested() to take. When POLLIN is set, the thread sleeps for graceMs. Then it restores SIGTERM to SIG_DFL, unblocks it in its own thread with pthread_sigmask, and raises it. _Exit follows in case the parent set the signal to be ignored. If poll returns without POLLIN, I take that as the descriptor being closed and the thread returns. If m_fd is negative, nothing starts.

I raise SIGTERM rather than the signal that actually arrived, because that one must stay unread for requested(). main has to call endAfterGrace(10000) right after constructing StopSignals, before any other thread starts. A test should send SIGINT while some thread is blocked forever and check that the process dies of SIGTERM after about the grace period. A second test should check that a normal prompt shutdown still ends by the original signal.